Safe box waves do not draw their random values in a fixed order. Wanted: every box draws its spin before its entry height, so one seed gives the same boxes everywhere. Each variant should add one more box, with variant 3 giving four.

Here buildSafeBox calls WaveSafeBox::makeBox with a fixed entry point: x and z are zero and y is BOX_ENTRY_HEIGHT * hh. makeBox then places the box's sequencer at that point. In the random waves, the entry height is drawn before makeBox, and making the box draws its spin, so the height comes first. The intended order is spin first, then height. I am therefore taking the point out of makeBox, so it only constructs the box in the enemy layer, and each caller places the box afterwards with WaveBuilder::placeAt.

I could keep an overload that still takes the point. But that would leave a way to draw a random height before the box exists, so I prefer one form. This site draws no random height, so the order does not matter here. I only move the placement into a separate placeAt call with the same point and rotation 0. After that, rpc_local_setNonEssential and the fixed sink segment run as they do now.

WaveSafeBoxFirst, WaveSupernovaSafeBox and WaveSafeBox need the same split, with makeBox called before any random height is drawn. A test should replay one seed and check, for each box, its spin and then its entry position, and that variant 3 gives four boxes.